The test files don't follow one naming style. Parameter structs such as NumberCase use lower-case fields (text, expected), while the code they test uses capitalised members. Fixture members have no trailing underscore. Some lines run past the column limit the formatter applies elsewhere. Bring the ReadNumber test in line with the rest of the suite: capitalised case fields and formatter-clean layout. Test behaviour and case names must stay exactly the same, so readers and reviewers see one consistent style.

The ReadNumber test defines NumberCase with two lower-case fields: text, a C string, and expected, an optional double. A free PrintTo writes the text in quotes so parameterised failures are readable. The single TEST_P compares ReadNumber(c.text) against c.expected. The other test files in this batch are moving their case structs to capitalised fields (Name, Figures, HeaderWidth, BitCount and so on) and their fixture members to a trailing underscore. This file is the odd one out on the struct side. It has no fixture members, so only the struct fields need renaming.

I'll rename the fields to Text and Expected and update every use. That covers PrintTo, the EXPECT_EQ, and its streamed failure message. Some sibling files put PrintTo inside the struct as a friend. This one already has a working free PrintTo, so I'll leave it free and only wrap it onto multiple lines as the formatter does. Moving it in would be a bigger change for no gain.

The Numbers instantiation gets reflowed so the brace-initialised cases fit the column limit with the formatter's alignment. The cases themselves must stay identical, in content and order: "256", "300.5", padded "  40  ", "\t-5", "+7", ".5", "5.", "2.5e1", "1E-1", "-0" expecting -0.0, and "007". The NotNumbers block further down probably uses the positional braced form without naming fields. It still needs a look to confirm nothing in it refers to the old lower-case names. No new test is needed. The existing suites should build and pass unchanged, with the same generated test names.